When a check message refers to a link segment on a page shown by the page canvas, double-clicking that message in the check messages window does not open the link's property dialog. It should. The double click should bring up the same dialog the canvas would show for that segment. Messages about links are common, and the user needs to get from the warning straight to the link's settings to fix it. This should work without hunting for the segment on the canvas.

Today COutputDlg::OnDblClickList takes the current message and returns early if there is no message, no page or no entity. Otherwise it asks Editor() for a CDiagramEditor and calls ShowPropertiesOnPage on it. Without an editor it falls back to the entity's own ShowPropertiesOnPage, but only when the entity is selected. On a page shown by the page canvas, going through the editor probably does not reach the dialog that belongs to a link segment. The canvas is the part that knows which dialog a segment gets.

My fix is to check m_page->GetWindowHooks() first. When the page has window hooks, a page canvas is showing it, so I route the call through m_page->ShowPropertiesOnPage(message) and let the canvas choose the dialog. The editor path and the selected-entity fallback stay unchanged for pages without hooks, so the older canvas window behaves as before. I prefer this over teaching the editor about segments, because the page canvas already owns that choice. The early returns for a null page or entity still guard the new branch.

The test builds a PageCanvasWindow with two elements and a link between them. It pushes a Warning check message whose entity is the segment, then wires an editor source into the window. It selects row 0, clicks, then double-clicks. It should pin down that the segment's GetPropertyDialog() is a CUMLLinkPropertyDialog and that the dialog is visible. It then cancels the dialog so nothing stays open.